The Contact Support menu item always opens one fixed support web page that is compiled into the code. Whoever builds the application should be able to set their own support address, either a web page or a mail address. When a build sets no address, the menu item should not appear.

Right now ContactSupportAction builds a QUrl from the constant kSupportPageURL, which sits in an anonymous namespace and points at one support page. It opens that URL through platform::ui::desktopServices() whenever the URL is valid. Nothing lets a builder change the address, and the menu item shows even if the address makes no sense for their build. I am making the address a build setting instead: a SUPPORT_ADDRESS define that is empty by default. BuiltSupportAddress parses it in strict mode, so it can be a mailto: or an https: address. A member m_supportAddress holds the address that is in use, and setSupportAddress keeps an address only if it is valid and has a scheme; anything else becomes empty. The same setter hides contactSupportMenuItem when the address is empty. ContactSupportAction then opens the stored address only when it is non-empty.

I am keeping a setter, not reading the macro directly inside the action. That lets tests and other callers supply an address, and it keeps the menu's visibility in one place. Someone still has to call setSupportAddress(BuiltSupportAddress()) once the menu item exists, probably during menu setup, and the build system has to pass the define. Tests should check three things: an empty or schemeless address hides the item and opens nothing, a mailto address is accepted, and a malformed string is rejected.